When the command-line tool prints a class to PDF, some texts are too long for their boxes. They come out smaller or are cut short with "…", and the tool says nothing about it. The user should be told which texts did not fit, on the error stream beside the PDF path. The PDF should still be made and the run should still succeed.

PDF印刷 already runs 印刷前検査 before printing, with a quiet reporter and a blank pupil. It throws away what that check returns, which is the list of texts that do not fit. So the information exists and is simply dropped. I will keep the returned list. When it is not empty and the caller has asked for notes, I will build one message: a header giving the count, then 収まらない一覧 of all the entries. Its '\r' line breaks become '\n' so the text reads well on a terminal.

I am adding an optional third parameter, 注意, rather than putting this into why. why means failure, and a run that only shrinks or cuts text still succeeds. Because the parameter defaults to nullptr, other callers of PDF印刷 keep working as they are. The tool's print command will pass a QString and write it to err only when it is non-empty, then print the PDF path and return 0.

The test should print the same data twice. In the first run nothing may mention 収まらない. In the second, one address is made eight times longer, and the run must exit 0, report "（1件）", name the pupil, and still leave the PDF.